Two tests read the "step N: emitters E, particles P" lines of a particle run trace, and each one has its own copy of the same getline and sscanf loop. One is the sample-effects instance-limit test and the other is the prt dump --run test. The step-line format should be parsed in one shared place next to the golden-trace helpers, so both tests read it the same way and any later format change touches one spot.

Today each test opens an istringstream over the trace, reads it line by line, runs sscanf against "step %d: emitters %d, particles %d" and skips any line that does not fill all three fields. After that each test applies its own checks. The golden-trace header is already included by the tests that compare traces, so it is the natural home for a small reader: a plain struct holding step, emitters and particles, and a function that returns those structs in order. That way the tests keep their own loops and assertions over plain data. The alternative would be a callback that applies checks while parsing, but that would lead to per-test variants. Lines that do not match are still skipped, so passing the whole program output (as the dump test does) keeps working.

I have to add cstdio and vector to the header, and the two tests can drop their cstdio and sstream includes. The dump test will count steps with the vector's size against 60u. The failure messages change from the raw line to "step N", which is still enough to locate the problem. A test should pin down that non-step lines are ignored and that all three fields come through in the order they appear.